The RTF viewer's tests only use hand-built RTF strings. Nothing checks that a real memo from the bundled sample table displays correctly. Record 3's NOTE field in the sample table holds a Korean RTF memo with a bold phrase and a red phrase. We want a regression test that proves three things. The formatted view shows the exact Korean text across two lines, with the bold and red styling kept. The converted (forced plain text) tab shows readable text with no leftover RTF control words. If the sample table is missing, the test should skip rather than fail.

The RtfView fixture already exercises OpenRtfView with synthetic input. For example, CloseButtonClosesTheWindow clicks SpeedButton1 and checks visibility. No test runs the full path from a real table on disk through the memo reader and code page into the viewer. That path is where code-page mistakes would show up: Korean bytes in an RTF memo must be decoded with the table's code page, not as Latin-1. So I want a test that opens samples/sample.dbf under RAVOLIN_SOURCE_DIR with xbase::Table, using the SXNSX table type. It reads memo(3, fieldIndex("NOTE")), takes codePage(), closes the table, and hands the bytes and code page to OpenRtfView. That means including engine/table.h here.

The assertions have to be exact enough to catch wrong decoding and lost formatting. PlainTextMode() must be false, so the memo was recognised as RTF. eRE's plain text must equal the full two-line Korean sentence, joined by a single newline. To check formatting, I walk the fragments of the first block. The fragment "굵은 글씨" should have a font weight of QFont::Bold. The fragment "빨간 글씨" should have a foreground of exactly QColor(255, 0, 0). If the RTF reader splits those runs differently, the flags stay false, which is a fair failure. I look only at the first block because both runs are on the first line.

For the converted view I switch RzPageControl1 to index 1 and read eMemo. Its exact layout may reasonably differ from the rich view, so I check for containment only. Both "굵은 글씨" and "둘째 줄" must appear, and there must be no backslash anywhere, since a stray backslash would mean raw RTF leaked through. Each check prints the converted text when it fails. If the sample file is absent, GTEST_SKIP keeps builds without samples green.